QuestionList::Load reads only the program's own XML format today. Given Text RQ, HTML, Blackboard pool or WebCT quiz files, it records the format and returns zero questions. The file readers for those formats already exist, but nothing connects them to loading a list. Opening such a file should fill the list with the file's pages as plain questions. A WebCT quiz should still print its progress lines on standard output. A missing file should leave the list untouched.

Right now ReadXml walks every start tag but skips anything unless the format is QARN_XML. Load's format dispatch has no branch for RQ_TEXT or HTML. So the per-element Blackboard and WebCT readers, and the text and HTML loaders, are never reached from a list. I'll hook the XML ones into the existing tag loop instead of writing a second walk. For BLACKBOARD_XML I hand ReadBlackboardElement the upper-cased tag name, the same way the own-format path does. For WEBCT_QUIZ, ReadWebctElement gets std::cout, which is where its progress belongs. Both use one PageSink, made once before the loop, that appends each page as the question page of a new question. RQ_TEXT and HTML get their own branches in Load, calling list-level loaders declared next to the element readers. Note that Text RQ replaces the list's questions when its file opens, while HTML and the XML readers append.

The existing "formats without reader" test now has to expect real counts when the own-format file is read as another format: 2 for Text RQ, 1 for HTML, 0 for the others. It also needs to capture stdout. New tests should pin down, for each format, the question count, and the exact pages for Text RQ and HTML. They should check that earlier questions are kept where the format appends, and that no solution is set. They should also cover the WebCT console text and show that a missing file leaves the list as it was.